Some test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a few long calls are wrapped by hand instead of the way the formatter lays them out. The files should match what the formatter produces, so later edits show only real changes and a format check passes without noise.

In this test file the standard headers are out of order: cstdio, memory and thread come before cstdint, fstream and the rest, so the sorted order is broken. The printf in the CommandBurst test that reports the thousand-command timing has its arguments aligned under the opening parenthesis, with the first static_cast call split over two lines. A companion test has the same two problems: a misplaced IntelHex include, and a buildBigMessageFrame call wrapped by hand in dataFrame. The cause is probably edits made without running the formatter afterwards.

The fix is to run the formatter, not to reflow by hand. The formatter moves the format string onto its own line after the call opens and fits the duration_cast expression on one line. The headers stay in a single group, sorted alphabetically. Nothing else may change: the format string, its arguments and every expectation stay the same. No new test is needed. A clean build plus a formatter check that reports no differences is enough.